When an import of several tables fails partway, the document is still marked modified if a chosen part reported zero rows copied, for example because its rows were already in the document. It should be marked modified only when some part actually added rows, so users are not prompted to save an unchanged document.

After the single error box, ImportTablesAndReport decides whether to mark g_doc modified. It checks each chosen part (telephone book, task list, appointment book) with counts.persons, counts.tasks and counts.appts compared with >= 0. A count of zero then counts as "copied". Zero means the part succeeded but brought in nothing, probably because every row was already present. A failed part is rolled back and presumably reports a negative count. So a failure beside a part that copied nothing still sets the modified flag. I'll make each comparison strictly greater than zero, which matches the comment's intent.

The test should import tasks once, empty the document, and insert the two task rows directly. Then it imports tasks and persons again with the "copy persons" step forced to fail. It expects false, one message box containing "0 Tasks Imported", two rows, and IsModified() false.